When ALTER TABLE ADD lists a column whose name repeats one already in the table or earlier in the same statement, the error should match SQL Server. It must name the repeated column before any complaint about that column's unknown type, and CREATE TABLE must follow the same order.

In ALTER TABLE ADD, `Alteracao` calls `leColuna` first. It then checks `nova_.coluna` for a clash and throws the "Column names in each table must be unique" message. Only after that does it push the column into `nova_`. CREATE TABLE probably has its own copy of this check. If `leColuna` or the later `TipoDeclarado::le` on a bad type like `banana` fails first, the user gets the type error instead of SQL Server's duplicate-name error. The message text also lives in two places.

I'd add one helper, `acrescentaColuna`, that both statements call. It checks the name against the table, then reads the type, then appends the column so a later column in the same statement sees it. The message names the table as held, so ALTER reports the catalogue spelling 'ESTOQUE' and CREATE reports 't'. Tests pin `ADD x int, X banana` giving the duplicate error, and `ADD x banana` alone still giving the type error.